The PadTcpManager test that checks a taken first port falls back to a random one is flaky. The test tries to hold kFirstPort itself. If another program already holds that port, such as a running lesson board on the same machine, and lets go of it partway through, the manager can bind kFirstPort and the test fails for no real reason. The test should prove the fallback only while the first port really is taken, and it should tolerate an outside holder that comes and goes. Tests that use tablet peers should also leave no stray tablet state behind for the next test function.

Today takenPortFallsBackToARandomOne calls holder.listen on kFirstPort and ignores the result. The comment in the test admits the port may be held by someone else. The test then builds one PadTcpManager and expects startTcpServer to return a port between 50000 and 59999 that is not kFirstPort. The weak case is when our listen fails because an outside process owns the port, and that process releases it before startTcpServer binds. The manager then gets kFirstPort, and the assertion fails even though the fallback logic is fine.

I want to keep the check honest rather than loosen it. So I loop for up to 20 attempts, recording whether our own listen succeeded in a flag called ours. Each attempt creates a fresh manager, checks getServerPort is 0, and starts the server. I stop as soon as the port was ours, since then the port was truly taken, or as soon as the returned port differs from kFirstPort. If the manager got kFirstPort while we did not hold it, the port was free by then. I reset the manager so it frees the port, and the next attempt's listen can grab it. Because the manager is rebuilt every attempt, I hold it in a std::unique_ptr, which means including memory. The final QVERIFY2 stays exactly as strict. If all 20 attempts lose the race, it still fails, which is better than hiding a real regression.

The rest of the test keeps the same meaning: a second startTcpServer warns with the hostPort message and returns 0, getServerPort is unchanged, and a TabletPeer can connect. Only the access switches to the pointer.

Separately, tablet peers can linger between test functions. I add a cleanup slot that verifies settleTabletPool() from the shared tabletpool.h helper. I do the same in the other tablet-using suites, the TCP server, tool view and course area tests, so every test function ends with the pool settled. What the test pins down is that a second start is refused, and that fallback happens when kFirstPort is genuinely occupied.